A search stopped partway can be saved and resumed through the library, but only as its own saved-search structure. A front end that checkpoints records in progress already keeps one kind of per-record unit progress, and it would have to keep a second format just for searches. I want a search's saved state to be held in that same unit-progress form and resumed from it with exactly the same result. A saved state that belongs to a different code must be refused rather than resumed.

Today a `SearchRun` is saved with `save(*job)` into a `Saved`, and `SearchRun::resume` takes that `Saved` back. The `ResumedSearchesGiveTheSameResult` test stops a search after `stop_after` units, saves, plans the same code again, resumes, and checks that `got.witness` and `got.counts` match an uninterrupted run. The CLI's `--checkpoint` keeps records in progress as `UnitProgress`, so a search needs to fit into that form. I am adding `save_as_progress` and `resume_from_progress`. They pack the current level's units, done ranges and busy seconds into the native fields. The level plan identity, the level count, the per-set done values and the two tallies go into `total.counts`. This lets one checkpoint format cover both cases.

Rather than writing a second resumed-search test, I fold the new path into the existing loop. Even values of `stop_after` resume through `resume`, and odd values go through the progress round trip. Both paths then face the same equality checks, and the progress form gets covered at different stopping points, including ones where a level may or may not be in flight. So I also capture `saved_as_progress` next to `saved` before the executor is cancelled.

The decoder returns `StatusCode::invalid_code` when the plan identity differs from `run->identity()`, or when the packed counts have the wrong length. After the loop, the test should pin down the identity case. It plans a different random code (`random_code(2, 20, 44, rng)`), takes a fresh save of the real code's job, and resumes it against the other run. The expected code is `invalid_code`. The size checks are harder to reach from the public API, so I leave them to the decoder's own guards.